The terminal treats modem result words such as CONNECT as modem responses wherever they turn up in received text. Text from the remote side that merely contains such a word mid-line gets misread. Such words should only count when they start a line.

Received bytes go through the emulator under the status line. I believe the scan for modem words runs over that same stream and matches the word anywhere in it. The start-up test relies on this. It sends an SGR colour sequence followed directly by CONNECT 38400 and a CR LF, so the word sits after escape bytes rather than at a line start. I am restricting the match to the start of a line. I track line start on the raw byte stream, set at the beginning and after a carriage return or line feed. I deliberately do not try to skip escape sequences when deciding what counts as line start. That would be more code, and it would also let a colour-prefixed word from a remote host pass as a modem reply.

Because of that choice, the test input needs a carriage return between the escape sequence and CONNECT. Its byte count goes from 22 to 23, and I need to update the comment to state the rule. The test should still show the text appearing on row 2 after a few MainLoopPass calls. A companion case where the word arrives mid-line and is not treated as a modem response is worth adding. I also need to check what happens when a word is split across reads.